In the test harness, what a grid reports as shown in the day's columns wrongly counts a spare piece row, one that only repeats the last customer above it as a new row starts, as a real row. The work sheet holds no such row, so comparisons against it fail. Such rows should be left out.

Today `Shown` walks every model row of grid `i`, reading the grid's configured columns. It substitutes the text of a visible line edit for the current cell, and it keeps a row unless every value is empty. On the piece grid (i == 0), a fresh row comes pre-filled with the customer of the row above, probably in column 2. That single value makes the row non-blank, so the harness reports a row the work sheet never has. I don't want to drop column 2 from the grid's column list, since a real row still needs the customer checked. Instead, for grid 0, column 2 no longer counts toward blankness. The first value of the row then has to be examined: if it is non-empty and equal to the customer last seen above, the row stays blank. Otherwise it counts.

The customer tracking updates on every non-empty first value, so a changed customer does mark a row as real. This relies on the customer being the first listed column for grid 0. That probably holds, but I should confirm the columns entry. A row whose customer is typed live also goes through the typing substitution first. Tests should pin down three things. A new row carrying only the inherited customer is absent from `Shown`. A row with the same customer plus any other value is present. A row with a different customer alone is present.